When there is no picture, the filter row's glyph is drawn by hand. It is a small box with a down-arrow, centred in the cell, with a bar over the arrow when the column has a condition. It should look like the grid's own filter button instead: a funnel in a raised 16×16 box at the top of the area. The active column should show a bar beneath the funnel. That way filter headers look consistent with the grid's other pictures.

Today DrawFilterGlyph draws the funnel-less fallback when no picture is given. It fills and frames a rectangle from cy - 6 to cy + 7 between left and right, in clWhite when active and clBtnFace otherwise, with a gray frame. It then draws a triangle at the centre and, for an active column, a blue line over the triangle. The need is to show the grid's own filter bitmap rather than an improvised arrow box. CellDrawHelpers is getting a named-resource helper, DrawResBitmapTransparent with "ESGFILT", which draws a 16×16 funnel with its corner colour as the transparent key. I use it here instead of DrawDownTriangle, which that helper header also provides, so the filter button matches the resource. I pass clNone so the corners stay transparent over whatever the cell already has.

The bitmap sits at left, cell.Top, so its position no longer depends on cy. The active bar moves to row cell.Top + 12, from left + 4 to left + 12, in clBlue. The picture path stays as it is. A test should check the funnel's pixels at the top-left of the area and the magenta corners left untouched. It should also check the blue bar appears only when active. Whether a cell shorter than 16 pixels is clipped properly still needs a look.